Exporting images from a page that holds many large pictures uses far too much memory. Every image on the page is kept loaded from the moment the page is scanned until the export loop finishes, and JPEG-2000 images are decoded as soon as they load. Pages full of big scans can exhaust memory. Each image should occupy memory only while it is being exported.

Right now the walk callback in WalkState stores a kept fz_image, taken with fz_keep_image, in every PageImage it pushes into found, whatever the object number. The run loop then exports images[i].image. So the whole page's images stay alive together, and because MuPDF decodes JPEG-2000 at load time, that can mean every decoded pixmap at once. My fix is to keep only the object number for images that have one (num > 0) and leave the Image empty. I'll add a loadImage(ctx, doc, found) that calls pdf_load_image on a new indirect reference to that number. It drops the reference in fz_always and runs inside tools::guarded so MuPDF errors become exceptions. Inline images have no object number to reload from, so they still carry their kept fz_image, and loadImage just keeps that one again.

The caller in run has to go through loadImage before exportImage, inside the existing try. That way a load failure is reported with the same page and image location as an export failure. The unknownFilter check still happens before any load. I'm reloading with generation 0, which is probably fine but could use a look. A test should check that object-backed images export the same output as before, that inline images still export, that duplicate object numbers are still skipped, and that a broken image object produces the per-image error instead of aborting the page.